Our shared test helpers (library builder, scratch folder, file read/write, Anki readers, command runner) sit in a namespace called `testing` inside `ciku`. In any test inside `ciku`, a bare `testing::` then means our helpers rather than GoogleTest, so fixtures must spell out `::testing::Test`. This is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for GoogleTest's namespace, with every test updated.

Inside `namespace ciku`, an unqualified `testing::` finds `ciku::testing` before the global `::testing` of GoogleTest. That is why the command-line fixture has to be written as `class Gds2emc : public ::testing::Test`, with the leading colons. The Anki text-format tests, the parameterised `AwkwardLibrary` tests and the Qt wizard tests all reach the helpers through `testing::readAsAnki`, `testing::AnkiImport`, `testing::writeFile` and similar names. One dropped `::` on a GoogleTest name gives a lookup error, or worse, picks the wrong namespace. I could adopt a rule of always fully qualifying GoogleTest, but that leaves the trap in place. Renaming our own namespace to `test_support` removes the collision at its source.

The rename is mechanical. I change every using-declaration and every qualified use to `test_support::`: `LibraryBuilder`, `ScratchFolder`, `CommandRun`, `runCommand`, `writeFile`, `readFile`, `readAsAnki`, `AnkiImport`, `AnkiNote`, `readAnkiPackage`, `PackageNote` and `PackageContents`. That includes the wizard tests, which sit outside `ciku` and write `ciku::testing::` in full. The helper headers and sources that declare the namespace probably need the same rename, and I still need to search for any other test file that refers to it. No behaviour changes, so there is nothing new to assert. The check is that the whole test suite still compiles, links and passes. The `::testing::Test` base stays correct as written.